The program is meant to build and run on Windows as well as Linux, but the controller link does not port cleanly today. It depends on Qt's serial port throughout, and it relies on poll() and POSIX headers to notice that a line has been hung up, which Windows lacks. We want the serial link on Windows to behave the same way it does on Linux: open a COM port at the controller's settings, report a failed open with the right reason, and notice when an adapter is unplugged. The Linux behaviour must not change.

Today the link thread in TCOMport::run builds a QSerialPort, configures it in configureLine to 57600 baud, eight data bits, one stop bit, no parity and no flow control, and switches DTR and RTS off. It listens on errorOccurred so that a ResourceError sets deviceLost. lineHungUp takes the port's native handle, casts it to an int file descriptor and polls it for POLLHUP, POLLERR or POLLNVAL. openFailureText already has a Windows branch: there it treats any error except DeviceNotFoundError as meaning the port exists, and it assumes permission, because a COM port has no file permissions.

The blocker on Windows is lineHungUp and the unconditional include of poll.h. A Windows handle is not a descriptor and there is no poll(), so the file will not even compile there. Beyond that, the decision elsewhere is to stop depending on Qt's serial module on Windows. The port dialog is switching from QSerialPortInfo to a windowsSerialPorts() function that lives in a new win_serial_port.h. This file has to follow that decision and use the program's own Windows port class.

I could wrap each call site in its own #ifdef, but that would scatter the platform split through configureLine, openFailureText and the run loop. A better way is to give WinSerialPort the same interface as QSerialPort: the same enum names (Baud57600, Data8, OneStop, NoParity, NoFlowControl, and the SerialPortError values), the same setters, error(), errorString(), and an errorOccurred signal. Then a single file-local alias, SerialPort, picks the class per platform and every use in the file stays identical. On Linux the alias is just QSerialPort, so that build compiles to the same code as before. The include of QSerialPort and of poll.h both move under #ifndef Q_OS_WIN.

lineHungUp is the one place the two platforms really differ, so it gets two definitions. On Windows it defers to a lineGone() query on the port. That query is not const, probably because checking the line means asking the driver and perhaps recording what it found, so the Windows overload takes a non-const reference. The caller in run() passes the non-const port it owns, so either signature fits. Whatever lineGone() does has to treat an unplugged USB adapter as hung up, which is what the kernel hang-up signals on Linux, and it must not fire on an idle line that is still present.

The connect call in run() is a detail to watch. It takes the address of SerialPort::errorOccurred, so WinSerialPort must be a QObject with that signal declared, carrying a SerialPortError argument. That signal must also emit ResourceError when the device disappears, or deviceLost never gets set. openFailureText needs WinSerialPort to report DeviceNotFoundError and PermissionError for the matching Windows failures. A port held by another program should probably come back as a permission-style refusal, so that the existing classification keeps naming the reason. configureLine still ignores failures of the DTR/RTS setters, and that needs to hold for virtual COM ports too.

For tests, the Linux build should behave exactly as before, including hang-up detection on a pseudo-terminal. On Windows, I want to pin down that opening a missing COM port yields the not-found text, and that opening one another process holds yields the in-use text. I also want to check that pulling a USB adapter mid-exchange sets deviceLost or makes lineHungUp return true.